The terminal key decoder keeps two copies of the table that maps a sequence's final letter (A–D for the arrows, H and F for Home and End, P–S for F1–F4) to a key. One copy is in the CSI path and one is in the SS3 path. The two copies have to be edited together by hand, so a fix made in one place can silently miss the other. I want a single mapping that both paths use. Decoding results must not change: every sequence should decode to the same key it does today, modifiers included.

At present csi_key first rejects private replies, meaning params that begin with '<', '=', '>' or '?'. It then parses the params, works out the modifiers from the second number (defaulting to 1), and switches on the final character. That one switch handles the letter keys together with 'Z' for Shift-Tab, 'u' for char_key, and '~'. ss3_key takes its modifier from the last parsed number, treating 0 as 1. Its own switch repeats the same ten letter cases and adds 'M' for keypad Enter, then falls through to the application-keypad lookup. The ten letter cases are the same in both places. For those ten cases, the only real difference between the two paths is where the modifier comes from.

I'll move those ten cases into one helper that takes the final character and a Modifiers value that is already computed, and returns key::kNone for any other letter. Keeping the modifier calculation outside the helper is deliberate, because CSI and SS3 read the modifier from different positions. One alternative is to have ss3_key turn its input into CSI form and call csi_key, but that would send it through the private-prefix check and the '~' handling, which SS3 should not see. Another alternative is a lookup table, but that would lose the nav_key/function_key distinction that a switch shows directly. So a small switch that returns kNone by default is the plain choice.

Both callers will try the helper first and return its result whenever it is not kNone. After that, csi_key keeps its own switch for 'Z', 'u' and '~', and ss3_key checks for 'M' before the keypad table. This depends on nav_key and function_key never returning kNone for a letter that is handled. I think that holds, but I should check, because if either one does return kNone, decoding would fall into the caller's later handling instead of stopping there. 'M' stays inside ss3_key because CSI M is not a key.

The tests should pin down that each of the ten letters decodes to the same key through CSI and through SS3, both without a modifier and with one, for example Shift or Ctrl on an arrow key. They should also cover the old "ESC O 2 P" form, SS3 M giving Enter, CSI Z giving Shift-Tab, and private CSI replies such as '<' mouse reports giving no key.